The platform window tests never check that presenting a frame advances a deterministic clock. Frame-paced timing can therefore regress without anyone noticing. I want a test showing that, with a fixed per-frame step, each presented frame moves the tick count forward by exactly that step. I also want event-order failures to report which kind actually came back.

The double-buffered test currently opens a 640×480 context and calls presentFrame twice. It then checks that presentedFrameCount rose by exactly 2. Nothing ties presenting to time, even though the platform layer probably supports a stepped clock for deterministic runs. I plan to switch to a stepped clock of 40.0 before the two presents and then expect tickCount to read 80. That pins down two things: each present advances the clock by one step, and the count starts from zero after switching. The test must call useRealClock at the end so later tests do not inherit stepped time. Because a failing EXPECT does not abort, the restore still runs. A failing ASSERT before it would skip the restore, so the clock calls belong after the size checks.

Separately, the event-order test only streams the expected kind on a mismatch. That makes a wrong dequeue hard to read. I'll append the kind that actually came back, so the failure message shows both sides.